When a wake-up time is found to be in the past, the trace line must still be written correctly in two awkward cases. The first is a notifier id that has wrapped past the largest int32 and is now negative. The second is an activity whose OnMissedWakeUp handler deletes the activity. The trace should print the id exactly as stored and the activity's name as it was, and the run must not touch an activity that is already gone.

Two paths report a missed wake-up. One is the scheduler's own check during Step, which logs "wTime. Activity: <id>(<name>) wake up time (...) in the past". The other is wTime::PutToSleep, which logs "wTime::PutToSleep. Activity: <name> ...". Both also tell the activity through OnMissedWakeUp. If the trace is built after that call, a handler that deletes this leaves the trace reading a freed object. So the message has to be formatted from the id and name before the activity hears of the miss, on both paths. The id is a problem of its own. Once the scheduler's notifierCounter passes INT32_MAX, ids are negative, and any conversion or special-casing in the formatting would print something other than the stored value. I want the id printed verbatim, and the Plan line should match it.

To test this, I set notifierCounter to INT32_MAX and plan a probe at 2.0. I then move its wake-up to 0.5 and step past it, and expect -2147483648 in both the plan and the missed lines. Next, I put to sleep a self-deleting activity whose wake-up is already past, and check that its PutToSleep line is still logged, in that order.